Data Matrix labels with large modules sometimes fail verification even though they are printed correctly. Before reading, the verifier scales every symbol to about three reader pixels per module. That is enough for QR Code, but the Data Matrix reader loses modules at three or four pixels. Data Matrix symbols should be scaled to a density they read reliably at, and QR Code should keep its current behaviour.

Right now readerScale uses a single file-local target of three pixels per module. Below that it scales up by ceil(3 / pixelsPerModule), capped at kMaxScaleUp. Above it, it scales down by {3, whole}, where whole is the integer part of the label pixels per module. So a large module becomes 3/whole of its size. When the module is not a whole number of label pixels, nearest-neighbour shrinking turns it into three or four reader pixels in turn. QR Code copes with that. The task says the Data Matrix reader loses such modules, and that accounts for the verification failure.

I could special-case Data Matrix inside readerScale, but the function knows nothing about the reader. Instead I'll give it an integer target parameter that defaults to the existing three, so current callers keep their behaviour. The constant moves to the header, next to a Data Matrix value of five. verifyLabel picks five when reader is Reader::DataMatrix and passes it in. I also need to update the header comment so it speaks of a target instead of "three".

Tests should cover readerScale with target 5 in four cases:
- a module of at least five but under six label pixels returns {1,1};
- 2.5 pixels scales up by 2;
- a large module gives {5, whole};
- 0 or a negative value still returns the default.